The main window's print menu can only send plans straight to the printer. There is no way to see a page before printing, and no way to save the plans as PDF. Users want to preview the overview plans and to export all plans to PDF from that menu.

Today the "Drucken" submenu of the main window lists eight entries, from "Gesamtplan" to "Vertretungsplan", and each one prints directly. I want to add a separator, then a "Vorschau" submenu holding the two overview plans, "Übersichtsplan" and "Übersichtsplan (1-6)", then a single "Alle Pläne als PDF..." entry. I'm using one export entry rather than a PDF variant of every plan so the menu doesn't double in length. The substitution window and the "Vertretungen je Lehrer" dialog get their own preview and PDF actions, so the main menu only needs these.

The menu test compares captions exactly, so I'll extend the expected list for "Drucken" with "-", "Vorschau" and "Alle Pläne als PDF...". The submenu's action is at index 9, after the eight print entries and the separator. I'll also check that this action's menu lists exactly the two overview plans in that order. Whether the actions actually work is for other tests.